The file's helpers sit in the global namespace. The exported Make32PrinterUI entry point may not end up with the C linkage its declaration in Exports.h asks for. The library's code should live in its own namespace, while the DLL export keeps its plain C name so callers can still resolve it.

Right now the whole translation unit sits at global scope. That covers the anonymous-namespace helpers, CreatePrinterQueue and Make32PrinterUI. Make32PrinterUI is defined as a plain int32_t function. Whether it gets C linkage depends on whether the Exports.h declaration is visible and matches when the definition is compiled. I want the library code wrapped in namespace setuplib so its helpers and internal functions stop polluting the global namespace. Simply wrapping everything would put the definition inside the namespace, and then it could become a different, C++-mangled function from the one Exports.h declares. So I mark the definition extern "C" explicitly. A C-linkage function names the same entity whatever namespace it is defined in, so the export keeps its unmangled name.

The other entry point, Make32Printer, gets the same treatment in its own file, so both exports stay consistent. Callers elsewhere that refer to CreatePrinterQueue or other non-exported helpers without qualification probably need a look, since those now live in setuplib. A test, or a dump of the DLL's export table, should confirm that Make32PrinterUI and Make32Printer are still exported under their unmangled names and behave as before.